The script logging interface and the monitor-backed logger are declared inside the native-modules header, next to PlatformModule and LogFunction. Any code that only wants to log from scripts, or supply its own log destination, must pull in the whole native-modules header. The logging pieces should be usable on their own, with the native modules only depending on them.

At present the native-modules header declares the abstract ScriptLoggerDelegate, with its single logWithLevel taking level, message, contexts, silent and monitored. It also declares the final MonitorScriptLogger, which maps script levels onto the monitor's levels under message code 24005 and holds a shared pointer to a const MeasurementHost. The implementation of MonitorScriptLogger includes the native-modules header only to reach that declaration, so it is coupled to PlatformModule and LogFunction without needing them. I'll give each class its own header, ScriptLoggerDelegate.h and MonitorScriptLogger.h. The MonitorScriptLogger source then includes its own header plus the Monitor header it actually uses.

The native-modules header still needs both names, because LogFunction probably takes a delegate. So it includes the two new headers instead of declaring the classes inline. That keeps every existing includer compiling without edits. The declarations move unchanged: the same signatures, the same constant and the same constructor. Behaviour should not change at all. The new headers must carry their own includes (cstdint, string, vector, memory, MeasurementHost) so that each one compiles alone. A test only needs to confirm that each new header builds on its own and that the existing logging tests still pass.